When a write fails (for example, TARQ_WriteMps on a problem with a row whose lower bound is above its upper bound), the target is still opened and truncated first. The old content is lost, or a half-written file is left behind. A failed write should leave any existing file at the path exactly as it was and should leave no stray files in the directory.

Today OutBuffer::Open opens the target path directly with fopen or gzopen in "wb" mode, which truncates it at once. When WriteFormatFile hits an error partway through, it closes the buffer and ignores the result, so the target ends up empty or partial. The destructor does the same. To fix this I write to a sibling temporary path, the target plus ".tarq-partial", so rename stays on the same filesystem. Close flushes, closes and renames it into place. A new Abandon closes the file and removes the temporary. WriteFormatFile calls it on error, and the destructor calls it too. I pull the fclose/gzclose logic into a CloseFile helper so Close and Abandon can share it.

One edge case is errno. By the time Close reports a failure, the errno from the failed write is gone. So Flush records it in failErrno_, and Close uses that, or errno from the close step. Close must also remove the temporary when the close or the rename fails. The test should write an old file, make the write fail, and then check that the old content is unchanged and that the directory holds only that one file.